The log pane does not show a command exactly as it was sent. Runs of blanks, tabs and newlines fold into one blank, and leading blanks disappear, so what the pane shows is not the real command. When a command fails, the pane only says "failed" and never gives the reason the library reports. A very large command, such as a raw restore of hundreds of megabytes, is copied whole into the log.

I want four things. Commands should keep every blank and tab they were sent with. The result line should be laid out consistently for success and for failure. A failure should show its reason in red. Huge commands should be logged only as a short, clearly marked excerpt with their size.

When `has_pieces` is set, `write_pieces` builds the pane entry straight through a cursor. It runs the command through `collapsed`, which copies how HTML treats white space: a run of space, tab, newline, carriage return or form feed becomes one blank, and a run at the very start is dropped. The result line is "result: ", then "successful" followed by " , use time: ", or "failed " followed by ", use time: ". The comment says this is so the two blanks fold into one, as they would after parsing. The old test held the direct output to exactly what parsing the HTML lines would produce. The effect is that the pane hides the real spacing of a command. A user who needs to see a doubled blank or a tab inside a quoted value cannot see it.

I will drop `collapsed` and insert `QString::fromUtf8(e.cmd)` as it is, after a four-blank indent. "result: " gets the same four-blank indent. The failure branch becomes "failed    " followed by " , use time: ", so it matches the success layout instead of imitating HTML folding. The other fix I could see is to keep emulating the parser and escape blanks in the HTML line. I reject it, because it keeps the pane tied to a lossy rendering on purpose. The direct-write path exists so that no parser runs at all. The HTML line from `make_log_line` can stay the usual one. The reason should appear only in the pane.

For the failure reason, `db_exec::run` needs to record `last_error`'s code and text into `last_code_` and `last_reason_` after every run, and clear the reason after a success. It passes the reason in the new `reason` field of `log_entry` only when `rs` is null. `write_pieces` then ends the usual " us." line and writes the reason in the bad format, followed by a line break. An empty reason gives the normal ending.

For size, I will add a helper declared next to `make_log_line`. Commands up to and including 64 KiB pass whole. Longer ones become their first 1,024 characters, then " … (" and the byte count and " bytes)". Characters here are UTF-8 code points, not bytes. A plain `left(1024)` could split a multibyte sequence, so the loop steps past continuation bytes (top bits 10) and always advances at least one byte. The shortened text feeds both the HTML line and `e.cmd`, and the command itself is still passed to `exec` whole.

The old test comparing direct output to parsed HTML can no longer hold, so it becomes a check that each command appears indented and verbatim, including a tab and leading and trailing blanks. It should also check the exact result lines and the colour runs. A new test forces a failure and checks for the red reason run, with the code 1 and a non-empty reason, and then that a later success resets both. Another builds a command of three-byte characters just over 64 KiB and checks that it is sent whole while the logged text is cut on a character boundary.